The memory arena should stop asking the kernel for transparent huge pages and stop placing large regions on huge-page boundaries. Every region, whatever its size, should come from the lowest free run that fits, starting at that run's start. This keeps the heap compact and its layout predictable.

Today `arena::reserve` calls `madvise(MADV_HUGEPAGE)` on the whole reservation. `allocate_virtual` picks an alignment of `kHugePage` (2 MB) for requests of that size or more. It rounds the candidate start up against the absolute address of `arena::base`, skips runs that cannot hold the aligned region, and splits a run into a leading gap and a trailing rest. Those leading gaps leave holes below large regions. That works against the promise of first-fit in address order that keeps the heap compact. Whole huge pages may also become resident at first touch, which probably costs more memory than the smaller TLB-miss count saves.

I go back to plain first-fit. I take the first run whose length is at least `bytes`, start the region at the run's key, and put back only the remainder when it is nonzero. The `mprotect` failure path stays as it is. The `kHugePage` constant, the `madvise` call and the header paragraph about huge pages all go. The test asserting huge-page alignment no longer describes the allocator, so it goes too. The zeroing, reuse and exhaustion tests still pin down the remaining behaviour.